The comments in the local database engine and its tests explain behaviour by pointing to "the original engine". A reader who does not know that history learns nothing from them. The comments should say what the code does and why, in their own terms. Behaviour must not change.

Several comments justify behaviour by reference to "the original engine". One sits above CreateTableSql, on NOCASE text comparison. Another is on ValFunction, on how val reads a leading number. A third is in prepare, on the error texts for an empty or unrecognised statement. The last is in the apostrophe company-name test, on the case-insensitive match. Those phrases point at something a maintainer may never have seen. What the code actually promises is unclear to them. For NOCASE I'll state the rule itself: company names, format names and tag letters match whatever their case. For val I'll say it reads the number the way `Val` does. For the error strings I'll say they are Access's wording, which users already recognise.

All of this touches comments only. No SQL, collation or message text changes, so the existing tests should pass as they are. The test that queries "SHARMA'S TRADERS" against the stored mixed-case name already pins down case-insensitive matching. I'll just reword its comment to state that rule directly. Other comments of the same kind probably remain elsewhere and still need a look.